The advanced options dialog shows and saves some settings differently from how the console actually runs them. If the file has no keys, star names and the own-language search show as off, but the sky starts with them on. A hand-edited sky culture with spaces, or a start time without seconds, is misread. When any one field is saved, these untouched values get overwritten. The dialog should show what is actually in effect and keep it on save.

Right now the header defaults showStarNames and useOwnLanguage to false. The reader decides them with IsIniSwitchOn and IsOneOf checks on the raw entries, so a missing key reads as off. But the start state shows star names and searches in the presenter's language when the key is absent. Because a SAVE writes every key, saving only a zoom change would write those two off. skyCulture is read as a raw Entry, so a value like " inuit " does not match the list. A blank value should count as none. ParseStartTime needs exactly three pieces and reports 100020 for "21:30", while the script side's TimeOfDay accepts H:MM.

Two parsers for the same key can drift apart, so I'll keep one. The shared ReadShowStarNames, ReadUseOwnLanguage and ReadStoredSkyCulture readers will decide the values for the dialog, matching the console. I'll flip both defaults to true. I'll move StartTimeParts and ParseStartTime out of this header into their own shared place, which TimeOfDay then calls, and move the small-number reader into the util code. The tests should pin down these cases:
- an empty file shows both options on;
- " inuit " shows and saves as "inuit";
- "21:30" shows as 21:30:00 and saves that way;
- a zoom-only save writes true for both keys.